Stock documents such as receipts, issues and returns refuse a negative quantity when it is typed into a line, but they accept a negative amount. The audit rejects a negative amount, and it would book a figure the document does not show: a return showing -860.00 books 860. A negative amount should be refused as the cell is left, with its own message. A stored line carrying one should stop the save, naming the line. Purchase orders, which book nothing, keep negative amounts as they do now.

Today `TFmStockBill` guards the Price cell with an `onFieldValidate` that refuses a value below zero. It also guards quantity when `Kind.refuseNegativeAtSave` is set. `lineRefusal` checks a negative quantity per line, returning "第%1项数量小于零!!!", but it only sums Amount. So a negative amount gets past the cell and the save and reaches the audit, which refuses it. I'll add an Amount validator that follows the same pattern as the others. It passes in browse mode, on a null value, on a value of zero or more, and when the kind doesn't refuse negatives; otherwise it shows "金额不能小于零" and aborts silently, so the cell keeps its text and the line keeps its previous figure.

In `lineRefusal` I'll read Amount once into a local. If it is negative under `refuseNegativeAtSave`, I return "第%1项金额小于零!!!" pointing at Amount; otherwise I add that same value to the total, so the figure checked is the figure summed. Gating on `Kind.refuseNegativeAtSave` keeps purchase orders unaffected. The line-command test should probably cover both Qty and Amount for each stock document and for the order. It should pin the cell message, that the refused cell keeps its typed text and the line its old figure, that the order keeps the negative figure and sums it into GoodsAmt, and that a stored negative amount stops the save by its item number.